An instance lock file that is empty because it was only just made needs a proper start-up test. This is what a start leaves when a crash or power loss stops it between making the file and writing its owner. The start should give such a lock the time a starting holder needs to write its owner. If nobody holds it after that, the start should take it over and bring up the window, not refuse with "already running but does not answer". The existing stuck-start test only covers a lock that is an hour old, so the fresh case goes unchecked.

The stuck-start test `emptyInstanceLockIsTakenOver` works like this today. `leaveEmptyLock` creates the lock file and always backdates its modification time by an hour. The test then starts the program and waits for its window. It checks the log for one exact line: the lock file was taken over, its owner cannot be read (0 bytes), nobody holds it, and it is 1 h old. That proves the old-leftover case only. A freshly made empty file looks exactly like a start that is still writing its owner. The lock handling now treats that as a grace period: wait it out, then take over. The lock-file and single-instance tests elsewhere expect this, and the stuck-start test should too, through the real program.

I will make the test data-driven with two rows. The first is "an hour old", age 3600, where the log should say "1 h". The second is "just made", age 0, where the start has to wait out the grace period before taking over. `leaveEmptyLock` gets an age parameter that defaults to 3600, so any other callers keep today's behaviour. When the age is 0 it skips `setFileTime` and returns true. A just-created file already carries the current time, so there is no reason to set it again.

The log text for the fresh case cannot be fixed exactly. By the time the lock is taken over, some seconds will have passed, and I don't want the test to depend on how many. So the expected line becomes a `QRegularExpression`. The fixed part, which includes the lock path, goes through `QRegularExpression::escape`, because the path can hold characters such as dots that mean something in a pattern. The age is appended as a pattern from the data column: "1 h" for the old lock and "\d+ s" for the new one, followed by " old". The age column is written as raw pattern text, so the backslash in the data is deliberate.

If the fresh row fails, the likely symptom is that the program refuses to start and reports the frozen-instance message instead of showing a window. That message probably goes to standard error rather than the log. So the failure text for the missing window will also include the last part of the process's standard error, beside the tail of the log and whether the process is still running. A failure should then show what the start said, not just that no window appeared. This needs the `QRegularExpression` include.

For both rows the test should pin down three things. The window comes up instead of being refused. The log names the takeover with the expected age form. Afterwards a second start hands over to the new window, which proves the lock now really belongs to it. The timing of the wait itself is left to the lock-file and single-instance tests. Here it only has to fit within the existing minute that the test allows for the window.